The serial simulator can only hold every answer back by one fixed latency, and it sends all of a command's replies as a single block. Real USB serial adapters behave less neatly. Their delay varies from one answer to the next. Some answer promptly at first and only later fall behind. Others deliver the status word a latency-timer burst after the HAB-mode word. The host's serial code needs testing against these behaviours, and the runs must be repeatable. Through all of this the answers must still leave in order, as an adapter passes bytes on.

Today SerialEndpoint starts the late-sender thread only when answerLatency is above zero. In send() it joins every reply's bytes into one vector. It then either writes that vector at once or queues it as one LateAnswer due at now plus answerLatency. Because every delay is the same, order comes for free. Nothing can give a varying delay, a step-up after some prompt answers, or a gap inside a command's replies.

I want three more knobs in SerialOptions: latencyJitter, promptAnswers and replyGap, plus a seed so a run can be played again. The thread has to start if any of the three delays is set, so I'll put that test in a small timed() helper. nextLatency() counts answers. The first promptAnswers of them get zero. After that each gets answerLatency plus a uniform draw from 0 to latencyJitter, taken from a minstd_rand seeded in the constructor. The counter and generator are touched only on the loop thread, so they need no lock.

Random delays would let a later answer overtake an earlier one, and a real adapter never does that. So I keep lastDue_ under lateMutex_ and clamp each new due time to be no earlier than it. To get a reply gap I can no longer queue one merged vector. I walk the replies instead. Whenever a Status reply directly follows a HabMode reply, I push the due time out by replyGap. A reply whose due time equals the tail entry's is appended to that entry, so the common case still makes one write. lastDue_ ends at the last due time, gap included, so the next command can't jump ahead of a trailing status word. The untimed path stays as it was: concatenate and write.

The header needs <random>, the new members, and the two helpers declared. Tests should pin a few things down. Answers arrive in send order even under heavy jitter. The first promptAnswers answers come back immediately. The status word arrives no sooner than replyGap after the HAB-mode word. Two runs with the same seed time alike. The new burst ROM kinds in the serial tests exercise this against the real transport.